In a scripted run, the console still carries the observed/expected answer from the command line and hands it back as the key for every question it is asked. The answer should reach the chi-square stage as a setting instead. The scripted console should then answer any question with Enter, so that the answer a question already holds stands.

Today ScriptedConsole takes a ratioAnswer char, keeps it in ratioAnswer_, and readKey returns it as a Key for any question. The console ends up knowing about one particular question, the observed/expected one. Any other question asked during a scripted run would get that same 'y' or 'n'. Now that stages receive a StageSettings, the command line's answer can travel there and the question need not be asked at all.

So I drop the ratioAnswer parameter and member, which leaves the constructor as (errorFd, verbose). readKey still polls, then returns keys::kEnter, which accepts whatever answer a question already holds. The header comment needs rewording to match. Callers that build ScriptedConsole with a char probably need updating too, and so does the code that moves the observed/expected answer into the settings; both still need a look. In this test file, every construction drops its first argument. The old test that fed 'y' and 'n' through the console becomes one test pinning that readKey yields kEnter. The waiting-screen test and the Ctrl-C test otherwise keep their expectations.